Records built from simple single-member replies only get success, msg and their one text member. Every other common envelope field stays empty, so callers see incomplete status information. These records should carry the full common reply fields, just as other replies do.

Right now readReply copies success and msg by hand, then reads one named string from "data" if that value is an object. Every other part of the shared envelope is left default-constructed. So any record built this way silently drops common fields that the rest of the SDK probably fills. The record types appear to derive from CommonData, which already has a fromReply parser. Assigning its result to the base part gets every common field in one place, instead of adding more hand-copied keys that could drift from the real parser. The member is then read from result.data. After that I clear data, so the record holds its one member and not a duplicate of the raw object, as before.

One edge case needs checking. The old code only read the member when "data" was an object. Now I rely on fromReply leaving data as an empty QJsonObject when it is missing or not an object. I still need to confirm that. A test should check several things: extra common envelope fields reach the record, the member string is extracted, data ends up empty, and a non-object or absent data gives an empty field without error.